When the microphone goes away during a recording with sound, the recording ends as a failure but the file should still be completed. Today, if the encoder is behind when the loss happens, the frames already waiting are not all in the file, and frames pushed after the loss can still be taken. The completed file should hold exactly the pictures queued before the loss, none after, with no frame counted as dropped, so users keep what they actually recorded. A regression test should pin this down, and the header comment should say so.

In the recorder's worker loop, `gone` is set from `microphoneGone` right after the wait, before any frame is taken from `queue`. So as soon as the loss is flagged, the loop acts on it even though frames are still queued. The handling probably completes the file at that point, and whatever is still queued never reaches it. `push` checks only `stopping`, so a frame arriving after `audioLost()` is still queued. The break condition also only looks at `stopping || completed` with empty queues. If a stop arrives together with the loss, the loop can leave before the loss is handled at all.

I want the loss to act as a cut-off point in the queue. `push` should refuse frames once `microphoneGone` is set, the same way it refuses them after stopping, and without counting them as dropped. In the loop, `gone` should only become true once the current frame has been popped and `queue` is empty, so the earlier frames are written first. The loop must also not break while the loss is pending and not yet `completed`, even if `stopping` is set. An alternative would be to drain the whole queue inside the loss branch, but that would duplicate the frame-writing path. Letting the normal loop empty the queue keeps one path. Audio chunks that arrive before the loss are still moved into `chunks` under the existing rule. The header comment should say the file is completed with the frames queued before the loss.

The test needs the encoder to fall behind, so it uses 1280x720 gray frames. It pushes 20, which is within the queue limit, calls `audioLost()`, then pushes one more frame. It should check that `finish()` returns `StatusRecordFailed`, that `framesDropped()` is zero, and that `framesWritten()` is exactly 20. It should then probe the file for a single video stream whose duration matches 20 frames at `kFramesPerSecond` within 0.05 s. Frames are stamped with their index so the duration follows the count.